A review-only copy of the program reads the two index files at its start, then reads them all over again the first time it looks at the study list, even when nobody has changed them. Each later reload also keeps tens of megabytes the parse no longer needs. Separately, on starting, the database deletes the files of any number that lacks its study file and holds no recording, even when no restore, import or delete was stopped there. That can destroy results the operator chose to keep. The reread should happen only after a real change, reload memory should be given back, and such files should be left on disk.

Today `indexesReloaded` is empty until `reloadIndexes` first runs. A reader therefore always finds the stamp of STUDIES and PATIENTS different on its first look and parses both tables a second time, although `construct` has just loaded them. My fix is to record the stamp in `construct` for a non-writer, just before `loadStudyIndex`, so that the first reload compares against what the start actually read. I am moving the two `fileStamp` calls into a small `indexesStamp` helper so that both places build the stamp the same way. I take the stamp before loading, not after, so that a writer changing the files during the load makes the next look read them again instead of hiding the change. The member's comment changes to say that it holds the stamp from the start or from a later reload.

After `loadStudyIndex` and `loadPatientIndex` in a reload, the freed parse buffers stay with the allocator. The start already trims. Without the same `malloc_trim(0)` here, every reload would hold on to more memory. I put the trim before `takeMissingPatientsFromHeaders`, right after the big parse.

In `settleUnlistedNumbers`, a number with no study file currently survives only if `holdsRecording(n)` is true and the number is not in `stopped`. Files without a recording, such as results or other study files the operator kept, or files left by a copy that missed the study file, are removed even though nothing the program did was interrupted there. Removal should be the cleanup of a stopped restore, import or delete and nothing else. So I am dropping the recording test and keeping whatever is not in `stopped`. Those numbers are then never given out again. A test should put a non-study file at an unlisted number with no recording and no stop, and check that it survives a start. It should also check that the same files at a stopped number are removed.

Alongside this, the study-checking code wants to refuse with a cause that is already in words, such as "no es un archivo regular" or an open error's message. So I am splitting `fileRefusal`: the errno version works out the text of the cause and passes it to a new overload that takes the cause as a string and does the %1/%2 filling. I still need to check that every existing caller keeps the errno form.